When the calculator's main pop-up menu is open, because a check item keeps it open, a right click elsewhere on the calculator window only closes the menu. Users expect that right click to open the menu again at the click point, the same as when the menu is closed.

Today a right click on the window with the menu closed reaches contextMenuEvent, which calls Pop_VidePopup and opens the menu at the cursor. The menu, Pop_Calc2, is a TCheckMenu, and its check items leave it open after a click. While it is open, QMenu takes every mouse press. A right click outside it just closes the menu. The press is either swallowed or replayed, so the window never sees it as a context-menu request and the user has to click a second time.

I let the menu decide. In TCheckMenu::mousePressEvent, if the press is a right click outside the menu but inside the window that owns it, the menu blocks mouse replay, hides itself, and emits reopenAt with the global click point. The emit goes through a queued call so it happens only after the menu has fully closed and let go of the mouse. Any other outside click still only closes the menu.

I could reopen from the window's own mouse handling instead, but replay timing makes that unreliable. On the frame side I add ReopenMainMenu(const QPoint&), guarded by WindowReady() like Pop_VidePopup, and connect it to reopenAt in ConnectMenu. A test should check three things: a right click on the window reopens the menu at that point, a left click only closes it, and a click off the window does not reopen it.